On the Gauss tab the written-solution pane is too short. It starts only below the tall matrix A and B panels, so a multi-step elimination has to be scrolled through a small window while the grids above take up space they rarely need. The solution pane should become the dominant element: taller, beginning right under the input matrices, with its width unchanged. The A, B and result panels can be shorter. The size box and the B panel should also end slightly short of the right edge instead of reaching out to it.

In GaussTab::buildWidgets every widget has a fixed rectangle. The A and B group boxes run from y 62 with height 252, so they end at 314. The result box and the solution memo (frame_.memo) both start at 320. The memo is 264 tall and ends at 584, so the solution gets roughly the bottom half of the page. The grids inside the boxes follow a pattern: they sit at {8, 18} inside their box, are 16 narrower and 26 shorter. Any box I resize needs its grid resized by the same amounts. Otherwise the grid will overflow or leave a gap.

The fix is to move space from the input grids to the memo. I shorten A and B to 180, so they end at 242, with grids of 154. The result box and the memo then both start at 248, keeping the 6-pixel gap the old layout had at 314 to 320. The result box becomes 148 tall with a 122 grid. The memo keeps x 316, width 468 and its bottom at 584, so its height grows to 336. I also trim the size group box from 468 to 460 wide, and the B box from 248 to 240 with its grid from 232 to 224, so both end at 776 instead of 784. I could have rebuilt the page with splitters or anchors, but this page is laid out by hand with absolute coordinates. Adjusting the numbers keeps it consistent with the rest of the tab and adds no new layout machinery.

Some things stay as they are. Compute and save remain at y 552, and the left column below the result box now has free space down to the buttons. The memo's right edge still sits at 784 while the boxes above it stop at 776. I should check by eye whether that mismatch is acceptable. The size combos keep their x offsets of 8, 160 and 312. I should confirm the last combo still fits inside the narrower size box. A layout check should assert that each grid fits inside its group box, that no two boxes overlap, and that the memo's height and top edge match the new values.